The runtime's mutable globals (window handles, device contexts, origin, dirty and logging flags, menus) sit loose at namespace scope. They are to be gathered into one state object, so the program's state has a single place to be found and reset. Every test and benchmark that reads them today must then read them through that object.

The program tests in this file check that three ways of ending the program, the quit rectangle and closing the window on the welcome screen or in the designer, leave the window's device context cleared. They do this by comparing the bare global `window_dc` against `nullptr`. Once the runtime's globals move into a single `state` object, that bare name will probably no longer resolve. So these assertions need to read `state.window_dc` instead. The checks themselves stay the same: each still runs the program, expects it to return 0 and expects the handle to be null at shutdown.

I am changing only how the field is reached, not what it means. Elsewhere the same rename turns `draw_window`, `origin_x`, `surface_dirty` and `logging_on` into `state.` fields. The benchmarks spell it `vorla::state`, so the tests probably bring that name in through a using-declaration or the namespace, which is worth confirming. Nothing new needs testing. If these three null checks pass after the move, shutdown still resets the handle that now lives in the state object.